Rows in a Gopher menu do not agree about whether they lead anywhere. The pointing hand is decided by the row's type alone, while a click and the tooltip or copied address also depend on the row's fields. So a row can show a hand and still do nothing when clicked. Web (`h`) rows are followed by a separate path of their own. Following a row, its tooltip and copied address, the hand over it and what screen readers announce should all come from one rule.

Today several separate rules decide where a row leads. FollowRow switches on `RowKind(...).Follow`. For ShowPage and Download it asks GopherRowTarget, which returns nothing for a row with fewer than two fields. Web rows probably take their own branch through web_link.h. RowTarget builds the tooltip and copied address. ShowsHand looks only at the type, through FollowsGopherItem. Because these checks are written independently, they can drift apart. The plainest case is a short menu row: it gets a hand because of its type, but a click on it goes nowhere.

I want one function that yields a single destination, either a Gopher item or a web address, or nothing. FollowRow, RowTarget and the hand then all derive from it. The current location should only fill in a missing host and port. That way, whether a row leads anywhere never depends on where we are, and a web address counts only when web_link accepts it as http or https. The pointer and screen readers ask at every move, so copying selector strings each time would be wasteful. A cheap query that returns only the kind of lead (nowhere, Gopher or web) suits them better. It must decide exactly as the full function does. ShowsHand will then take the whole row and answer true only for a Gopher lead. Its callers need updating, and so do any remaining users of GopherAddress.

Tests should run over every row case and check two things. First, the quick query agrees with RowTarget. Second, a click does what the destination says. A Gopher item is requested with that host, port and selector, and its address is written into the field. A web row opens exactly that address and sends no further request. Any other row sends nothing, opens nothing and leaves the address alone.